The event-loop thread that each MainLoop starts manages its own references to the GLib context and loop with hand-written ref and unref calls. These are easy to leak, since a leak follows if the thread never reaches its final unrefs or is never created. The thread should own those references the way the rest of the code does, with the same lifetime behaviour as today.

Right now the constructor takes extra references with g_main_context_ref and g_main_loop_ref into raw locals before it starts the thread, and captures them by value. The thread pushes the context as its thread default, runs the loop, pops the context, and only then unrefs both. As the comment says, the thread needs its own references because the loop may be dropped from inside one of its dispatches. The weak spot is everything outside the happy path. If std::thread construction throws, the two references taken beforehand are never released, because nothing owns them.

My plan is to take the references inside init-captures as glib::ContextPtr and glib::LoopPtr, which are the same holder types that probably back ctx_ and loop_. The lambda has to be mutable so that it can reset them explicitly after the pop. That keeps the release at the point where it happens today, inside the thread and after the loop stops, and does not leave it for when the closure is destroyed. The lambda still captures mu, cv and started by reference, and that part does not change. A test should drop the last external reference from inside a dispatch and check that the thread exits cleanly and nothing leaks.